The scores panel loses games when several copies of the program share one scores file. If the file is missing or empty when a copy starts, that copy writes zeros to it without holding the file's lock. If another copy records its first game in between, that game is overwritten. Also, on SMB shares another program can hold the file past the wait at start. The panel then marks the file unreadable for good and never saves to it again, and a save that fails for this reason shows only the general "could not be saved" message. Every game should be kept, and a file that is merely in use should be tried again.

Today Start() checks the file with QFileInfo. If the file does not exist, or exists as a regular file of size zero, it calls WriteScoreFile with a line of zeros and shows it. No lock is held during that check or write. Everywhere else, AddUnsavedToFile takes a platform::FileLock before it reads and writes. Two copies starting together can therefore race: copy B starts, finds no file, and is about to write zeros. Meanwhile copy A makes the file under its lock and saves its first game. B's unlocked write then wipes that game.

The fix is to read first with ReadFileStart and treat "missing, or read fine but empty" as blank. Only then do I take the lock, read again through ReadHeldFile, and write zeros if the file is still blank, using lock.Path(). If the lock cannot be taken, I still show zeros but write nothing. The comment says the first save makes the file, and writing without the lock is exactly the hazard I am removing. Doing the blank check through the read result, not QFileInfo, also keeps the existing rule that a pipe or device is refused at once. If the locked re-read finds real contents, control falls through to the normal parsing path with that fresh read.

The second problem is unreadable reads. With mandatory locks, a read that outlasts FileLock::kWait fails. The read result now says so through FileReadResult::held, so Start() sets file_unreadable_ only when the file is not held. A held file shows empty totals, and the first save that gets the lock adds every unsaved game to the file's real totals. That is correct because AddUnsavedToFile re-reads under the lock anyway. In SaveScores I want a distinct message when another program has the lock. AddUnsavedToFile gains a bool* inUse out-parameter, set when lock.Take's errorNumber is EWOULDBLOCK. I think this is the value the lock returns after the wait, but I should confirm it in the lock code. SaveScores reports "in use by another program … not saved in it yet" instead of the generic message. Unsaved results stay on the display as before.

The header comments for AddUnsavedToFile and file_unreadable_ need updating, as does the class description. The file-I/O notes should say that a failed read past the wait reports held, so that a caller never takes a file in use for a missing or damaged one. I also need <cerrno> for EWOULDBLOCK.

Tests should pin down three things. Several copies in separate processes saving concurrently must count every game. A copy whose start meets the folder lock held elsewhere, while another process creates the file and records a game, must not erase that game: the file should read 1 game, 1 loss, and the panel should show it. Under SMB rules with the file held past the wait, the first save must show the in-use message, and a later save must add all games to the old totals. A lock test should check that held is set for a file held past the wait and is not set for a missing file.